Selecting the Summary line with many projects is slow. Building the summary fills seven page editors, and every one is laid out at once, even though only the page on screen can be seen. Pages off screen should cost nothing until they are viewed. Saving, printing, clearing and leaving a page must still use the right text.

At present BuildSummary calls setPlainText on each of the seven editors and then writes the file from editor->toPlainText(). So every hidden editor lays out its whole document just to hand the text back. I'll let PageEditor keep the text aside while it is not visible. setPageText(text, deferWhileHidden) stores it and empties the document. showEvent fills it in. pageText() returns the text that is waiting, and lines() goes through pageText(). BuildSummary then writes from its own joined string rather than reading it back from the editor.

Some callers work on the document directly. ProjectsExit trims toPlainText, Clear_LabelClick selects the whole document, and printing reads the displayed lines. Each of these has to call ensureFilled first. SavePage should use pageText(). Only the summary path defers; LoadPage keeps filling at once. A test should check that a hidden summary page reports its text, still has pending text, and that the text is written to disk. Once its tab is shown it should hold the same text and no longer be pending.